The rules for where a held card may go are known only to the mouse-up code for the player's cards, and lay-off fit only to the lay-off routine. Nothing else can ask them. So the table cannot show, while a card is being dragged, which places will take it. A hint cannot point at a legal move. Tests cannot check that the handler does what the rules say. I want one source of truth for each drop's verdict and its refusal text, shared by the handler, drag highlighting, hints and tests. Hint marks should clear when the player presses again.

Today PicP_MouseUp decides everything inline. It sends the card back if it sits in stock, discard or a meld, if it is not the player's turn, if they have not drawn, if the round is over, or if the joker frame is up. On the discard it picks DiscardItP or DealDiscardP based on ContractMeldsPartial. On the board it walks a chain of refusals:
- a non-board area gets "Cards can  only be placed in Meld or Discard area";
- ContractThisTurn gets the "Lay Off until next turn" text;
- then the lay-off handoff;
- then the contract slot tests built on the file-local LastContractSlot and Unfinished, which give "Card in wrong location." or "Finish other Meld first."

LayOffCardP separately works out set and run fit, including turning an Ace after a King into kValueHighAce. Every one of these answers exists only as side effects of doing the move.

That is the root problem. A question like "would this card be accepted here, and if not, why?" has no answer without performing the drop. So I am moving the rules into shared checks that return a verdict. The verdict carries acceptance, the texts to show, and for lay-offs the value the card takes. The handler becomes a thin consumer. MayLetGo replaces the location/turn guard, and ReleaseCheck covers the drop target. A false verdict goes to one refusal path that sends the card back and shows the texts. LayOffCardP uses LayOffCheck and writes the returned value instead of mutating the card while testing.

I could keep the inline chain and duplicate it for hints and highlighting, but that is the drift I want to avoid. The ordering of refusals matters and must survive the move. The ContractThisTurn and non-board refusals still come before the lay-off handoff, so ReleaseCheck has to include them. The lay-off fit itself stays inside LayOffCardP. The "plain click" re-sort still runs only after the let-go test, and the Following guard still comes first. The discard branch inverts its test: an accepted release means DealDiscardP. A refused one keeps the joker reset and DiscardItP path, which means the check must refuse exactly when the contract melds are partial, probably via logic taken from ContractMeldsPartial. LastContractSlot moves to a shared form taking the round, and the other handler file switches to it.

For the drag itself, I compute the accepting targets when the card is picked up. Those targets have to be cleared on every exit: on PointerReleased and in CancelDrag, next to the existing Highlight reset. Hint marks on card images get cleared on every pointer press, so a stale hint never outlives the player's next action. The clearing function goes outside the anonymous namespace so hint code elsewhere can call it. The autopilot can then play by hints, and its own discard and take heuristics can likely go. That still needs a look at what remains in Draw.

Edge cases include the column checks at the bounds. Columns below 7 or above the round's last contract slot are wrong locations, and in rounds before 4 that last slot is 8. Column 7 is refused while 8 or 9 is unfinished. Columns 8 and 9 give "Finish other Meld first." when another is unfinished. A complete meld is also refused. A joker dropped on the discard while melds are partial must still lose its declared value and suit.

The tests' Play helper should ask the rules before each drop. It should then compare the rules' acceptance against whether the card left the hand, and, when the card could be let go, compare the shown texts against the verdict's texts with the name mark replaced. New rows should pin round-1 drops on columns 6 and 9, the round-4 wrong-location then finish-other-meld sequence, and a suit-breaking run. The take-back button should be expected only when something was melded.